When a scene's scale pushes a written position past what a float can hold, the export is meant to stop and name the node and setting at fault. A node can have several roles at once, for example a bone in a skin that a camera also aims at. The position check needs to hold for such a node too, including at keys after the first, and a test should confirm it.

The non-finite numbers tests already cover a scale that overflows a written position. One case is "Hand.L", a child of "Arm" whose key at time 9600 reaches 2e28, and the expected message names "the position of \"Hand.L\"" and the scale "1e10". What is not pinned down is a node reached by more than one path: a skin modifier on "Limb" lists it as a bone, and a camera node "Cam" names it as its target. Such a node probably passes through both the skeleton gathering and the camera target handling. Either path might write or sample its transform on its own terms and skip the overflow check, or report the problem in a different way. I want a case showing it is still checked as an ordinary animated scene node.

I am adding one case to the table instead of writing a separate test, since the table already pairs a scene with the expected node description and scale text. The scene uses scale=1e10 and gives "Aim Bone" a key at 4800 of 4e28, while its value and first key stay at zero. That puts the overflow only at a later key, and scaling it goes past float range. The bone has an identity initTM and full weights, so nothing in its bind pose triggers the separate skeleton refusals. The expectation is the plain position message naming "Aim Bone" with "1e10". Whether the exporter needs a code change to meet this, or whether the case only guards present behaviour, still needs a check against the skeleton and camera target paths.